Several order-screen test fixtures each repeat, by hand, the steps that put the screen into the state CONTINUAR leaves it in: waiter and table labels, waiter code, order part enabled, panel hidden. Some copies skip hiding the panel, so their tests start from a state the real screen never reaches. The shared base fixture should offer this state once, parameterised by waiter name, table and code.

Today each suite has its own `Taking()` or `OrderOnScreen()` that calls `Load()`, sets `Label1[0]` and `Label1[1]`, sets `cod_V`, and calls `Habilita()`. Two of them also call `Frame3->hide()`. The ones for Yusmary Carrasco at table 12 and María Fernández at table 7 do not, so those tests run with the panel still visible. That drift is the real problem. I will put one protected helper, `Continued(mesonero, mesa, codigo)`, in the base fixture next to `Load()`. It does all five steps and returns the screen, and each suite's fixture becomes a one-line call to it plus its own `AddLine`/`Add` calls. I'd rather not keep per-suite copies and only add the missing hide: the next suite would copy whichever one it found first.

The base header now uses members of `Label1`, `cod_V` and `Frame3` directly, so it needs their complete Qt types; I'll include `QLabel`, `QLineEdit` and, probably for `Frame3`, `QGroupBox`. The two suites that did not hide the panel change behaviour, so I need to rerun them and check that none of their assertions depended on `Frame3` being visible.